When a disc opens with warnings (things that were left out), the warning dialog pops up before the title list is filled and the first title shown, so it sits over an empty window. The warnings should appear only once the finished list is on screen, so the user can see what they refer to.

At present, finishLoading applies the loaded disc and then picks one of two messages. If there is an error, it shows the error. Otherwise, if there are warnings, it joins them with blank lines and shows them. This happens before CheckLongestTitle, showFirstNode and enableSegment run. A modal showError probably blocks until dismissed, so the user reads "left out" notes while the tree is still unpopulated in the UI. The error path can stay where it is, because an error belongs before anything else.

I'll keep the error branch in place and move the warnings to just before emit opened(). They get the same condition as before: no error, warnings present, and showError set. Then an error still suppresses the warnings. An empty tree still just skips the first-node calls, and the warnings still show. A test should check that showError for warnings fires after showFirstNode, and not at all when an error is present.